Clearing the held trace, or taking an image of it, always costs the full sample array of about two million floats, however little of it was written. A fit that runs many short sweeps, or an analysis that saves and restores state around each trial, keeps paying for the whole array. Clearing and imaging should cost only what was actually written. A short run must still leave every sample after its own 0, whether a longer trace was written before it or a longer trace is put back from an image. The change in sample interval should erase the trace the same way.

Right now every path pays for the whole of fp_output. placeTraceSamples copies its samples, then fills from n all the way to MAXDATAPTS with zeros. clearTraceSamples calls clearWithoutTouching over all MAXDATAPTS. addHeldTraceTo hands the whole array to the StateImage. writeTraceSamples just passes the pointer and knows nothing of how far the writer goes. None of this is wrong, but for short sweeps it costs a fixed two million samples each time. The interval handler probably works around this by filling only up to the larger of the record length and traceLength(), and that is fragile.

My plan is to keep a high-water mark, writtenUpTo, meaning "every sample from here on is 0". It starts at 0 because start-up finds the array all zero. Every writer but placeTraceSamples raises it through a small helper that clamps to MAXDATAPTS. The existing writeTraceSamples has no count, so it has to assume the whole array. A new overload takes the count of samples the writer touches. holdTrace and holdTraceUnshown count the grid's length as written, since whoever filled the samples, the held grid covers them. clearTraceSamples zero-fills only up to the mark and resets it. placeTraceSamples zero-fills only the tail between n and the old mark, then sets the mark to n exactly, because everything past n is now 0. I keep the old page-avoiding clear as a separate whole-array clear for a reset that truly doesn't know the state. The image gets the mark too, so addSamples can store only the written part. Its put must still zero the stretch from the image's length up to whatever is written now, and it must put the mark back. The StateImage side still needs a look to make sure it does both. Negative counts and lengths are clamped to 0 before the cast to size_t.

I prefer this to passing lengths around at each call site, which is what the interval handler does now. With a mark, the trace's owner is the only one that has to be right, and callers like FxnADInterval can simply call clearTraceSamples. The risk is a writer that writes past its declared count, or a caller that writes through fp_output directly without going through these entry points. The writer side of build needs checking so it declares its length.

Tests should pin down that a short run after a longer trace leaves every later sample 0, for both integration methods. The longer trace should come from every route: the whole array written, a longer run, a longer recording placed, and a longer recording put back from an image after short runs. A second test should put a short image back over a longer trace written since and check that nothing of the longer one remains.